On the invoicing cancellation screen, the "Movimento de Caixa Gerado" grid does not lay out the generated cash entries like the neighbouring grids do. Each cash entry should sit in its own cell, two per row, matching the notes, receivables and cheques grids.

In kGradesCancFat each grid has a name, a title, two numeric fields and a position. GridNotas, GridReceber and GridCheques all use 3 and 3, but GridCaixa uses 2 and 3. The first number is probably the grid's column count. The column-zero cell stays empty, so only columns 1 and 2 seem to hold entries. With 2 columns, GridCaixa probably has room for one entry per row, so the layout differs from the other grids. The cause looks like a wrong value in the table, not a fault in the fill logic.

The smallest fix is to set that field to 3 so GridCaixa matches its siblings. Special-casing the cash grid in the code that fills the grids would add logic the table already controls. A test should insert three MOVIMEN rows for one invoicing and then cancel by order. It should check that GridCaixa has 3 columns, that the entries fill (0,1), (0,2) and (1,1) in order with the formatted account, date and value, and that (0,0) and (1,2) stay empty.